Today the archiver trusts an archive's entries without checking them against the header. An archive cut off exactly between two entries is unpacked or listed as if it were whole. Entries beyond the header's announced total are expanded too. When a listing hits damage it prints nothing, not even the rows it had already read. Failure messages name the entry but not the archive. I want the header's total to bind every verb, so that no verb produces more than the header announces and a short archive is reported as damaged. Listing should show what it read up to the damage. Messages should say which archive, and which entry, failed.

Right now `TArchiveReader` opens the file and rejects one too short for a header with a bare `EInvalidHeader`. `ForEachEntry` walks the entries with `TWalkEnd::AtStreamEnd` and visits each one. `ExpandCurrent` wraps entry failures through `RaiseForEntry`, which prefixes only the quoted entry name. The header's `TotalSize` is read and exposed, but nothing compares it with the entries. A file truncated at an entry boundary therefore walks cleanly, and trailing entries that the header never counted get expanded. The list verb collects all its rows in one string and writes it at the end, so a walk that raises partway loses everything before the damage.

My plan is to have the reader count the entries' expanded sizes as it walks and hold that sum against `TotalSize` in two ways. During the walk, an entry that would take the sum past the total stops the walk before that entry is visited. That way extraction never writes more than the header announces. After a whole walk, a separate `CheckTotal` reports a sum that falls short, which means the archive was cut short, or a sum that runs over.

I want the end check separate rather than folded into the end of `ForEachEntry`. Listing should print every row and its totals line first, then raise, so the user sees the archive as it is. For the same reason, listing needs the walk to keep visiting past the total instead of stopping. A small `TPastTotal` choice does this: `Stop` is the default for the expanding verbs, and `Visit` is for listing. The running sum lives in `walkedTotal_` and is reset at the start of each walk.

Some edge cases need care. A negative `ExpandedSize` would let the sum shrink and hide damage, so I reject it, giving the record's offset. The sum is an `int64_t`, while `TotalSize` is `int32_t`. Damage that the entry walk itself raises as `EReadError` gets the archive's path added in front. The constructor should refuse a folder up front with a readable message, and should turn header failures into "not an archive" naming the path.

For per-entry failures I want the message to name both the entry and the archive, so a verb can report one and carry on. `EntryContext` gives that wording. `EWriteError` from the destination must pass through unchanged, because a full disk is not the entry's fault. I also need to fix the header comment: method-0 entries are checked like any other, and locked ones need their key.

Elsewhere, the list verb has to write row by row, pass `Visit`, and call `CheckTotal` after the totals row. The extract and test verbs probably need to call `CheckTotal` after their walks too; I still need to look at each of them. Tests should pin down the following:
- An archive with its last entry cut off is listed in full and then raises the "cut short" damage.
- An archive with an extra entry appended makes extraction stop before that entry, while listing shows it and then raises.
- A negative expanded size is refused.
- Messages take the two forms, `"ARCHIVE": reason` and `Entry "NAME" of "ARCHIVE": reason`.
- A directory given as the archive is refused.